Two test files each define their own FontWatch fake surface, which records the font every text is drawn in. One of them hard-codes a 1000×1000 size. The copies can drift apart. The tests should share one font-recording fake that any test can build at whatever size it needs.

In this test file, FontWatch derives from FakeSurface. Its constructor fixes the size at 1000×1000. It overrides Text to push Font() into a fonts vector before passing the call on. Another test file has a near-identical copy with no constructor and default construction. I am moving one definition into the shared test helper header, in the vantrel::test namespace. It inherits FakeSurface's constructors, so each caller picks the size. Keeping the hard-coded constructor would not fit the repaint tests, which build FontWatch with no arguments.

Here I delete the local struct. The DimensionText test then constructs FontWatch surface(1000, 1000), so it keeps the same size as before. The repaint test keeps its default construction. That probably depends on FakeSurface having a default constructor, which I still need to check. Both files must include the helper header. No test behaviour should change: the underline assertions read the fonts vector exactly as before.